On Linux desktops, pressing F1 with no browser configured does nothing. xdg-open reports "no program for this address" only through its exit status, and the app never reads it. F1 should still say it cannot start a browser, or show the manual in the help window, instead of failing silently.

At present `OpenUrl` takes only a URL and returns a bool. The platform opener ends up in `QDesktopServices::openUrl`, which on Unix starts xdg-open detached, so it returns true even when xdg-open later exits with 3. `OpenOnlineHelp` trusts that true and skips both the "Unable to start web browser." notice and the help-window fallback. A bool returned straight away cannot carry an outcome that only arrives once the process ends. So I'm giving the `openUrl` handler and `OpenUrl` a second parameter: a `failed` callback, called later on the calling thread, with an empty default so existing callers keep compiling. A true return then means "did not fail at once". Openers that know at once keep returning false.

The caller in the help code must pass the same fallback it runs on false. The test helper `openUrlsWith` must wrap its one-argument lambda. A test should stub xdg-open on PATH with exit status 3 or 0. It should check that the notice or the help window appears only on 3, for both the web page and the manual.